The camera frame store marks whether frames are being kept with an integer field, `CameraOn`, that is always 0 or 1. Callers compare it with `== 1` and `!= 1`, which reads as if other values could happen and hides what the field means. I want that state held as a plainly named yes/no flag. The tests for the jump session camera should check it as true or false.

Today `JumpFrames` keeps `CameraOn` as an int commented "1 while frames are stored". `frameRendered` skips grabbing when it is not 1. `missingNearShown` forgives the pending frame only when it equals 1. The session's `cameraOn`, `cameraOff` and `stopFreeze` write 1 or 0 into it. Nothing ever gives it another value, so an int only invites doubt. The name also describes the camera when the field really says whether frames are being stored. I am replacing it with `bool storing`, default false. Keeping the int and adding named constants would leave the tri-state doubt in place. The neighbouring `GrabToggle` really does alternate between 1 and 2, so it stays an int.

Each read and write has to change. That means the checks in `frameRendered`, `missingNearShown` and `cameraOff`, and the assignments in the session. The tests also set or compare the field: this fixture, the frames test and the form-level camera test. The comparisons in this fixture should use `EXPECT_TRUE` or `EXPECT_FALSE`. The behaviour stays the same. A picture load that fails leaves storing on, and a successful load turns it off. With storing off, no frame is counted or grabbed, and the pending frame shows up as missing in the caption.